Closing an index file, or a process dying, can leave the file share-locked: a kept read mapping of the header keeps the lock alive, including in children that inherited the mapping. Separately, any command on another table flushes a held change first, even a read that needs no lock. Locks should end when the file closes, and such reads should run beside a held change.

Today `map_header` maps the header with `MAP_SHARED` straight from `fd_`. A mapping keeps its open file description alive, and with it the flock share mode and byte-range locks set through `fd_`. So the lock outlives the close of the numbered file, and a child that inherited the mapping keeps a dead parent's lock. `dup` would not help, because it shares the same description. Instead I reopen the file through `/proc/self/fd` with the shared `open_own_description`, map from that, and close it at once. The lock then stays with `fd_` alone. If the reopen fails, `map_header` leaves `map_` null, just as a failed mmap does.

The engine also wants to run a read on a table other than the held one without settling the held one first. For that I add `begin_lock_free`. It returns false, with `lock_free_` cleared and nothing begun, when this file is `held_`, has no `map_`, or its header has changed. Otherwise it marks the command lock-free and snapshots `h_` into `saved_`, the same way `begin` does for a lock-free read.

Every path that would wait for this file's lock settles the other table first, so two index locks are never waited on at once. Tests should pin down three things. After closing the file, another process can take an exclusive flock. A read on table B does not settle a change held on table A. A write on B, or a lock-free read that falls back to taking the lock, settles A first.